flipstone-cli cannot solve a position exactly from the command line. The engine's exact endgame solver is only reachable from inside other commands. Users want a `solve` command that finds a position's exact outcome, has its own help, and takes a `--threads` option.

This header holds the parsed command line. The CliCommand enum lists every command the parser can select. CliArguments holds a request struct for most commands: ReviewRequest, SelfPlayRequest and so on. To add solve, I need a kSolve enumerator, a SolveRequest member named solve, and an include of the header that declares SolveRequest. I am reusing the existing per-command pattern instead of parsing solve's options somewhere ad hoc, so the dispatcher can call RunSolve(arguments.solve, out, err) the same way it calls the others.

Adding an enumerator affects every switch over CliCommand. The dispatcher needs a kSolve case. RunsQuickly also needs one, returning false, since a solve can be slow. The parser needs a "solve" entry in CommandNamed, in the help topics, and a call to CompleteSolve. It also needs DeclareSolve plus a --threads whole number from 1 to 256. Tests should check three things. First, "solve" maps to kSolve. Second, --threads outside 1..256 is rejected. Third, `help solve` prints solve's own text.